Short dialog texts such as the success message "Venda concluída com sucesso!" wrap onto two lines even though the dialog could be wide enough to hold them on one. Text in these dialogs should break only where the dialog at its widest cannot hold it. When long text must wrap, its words should stay whole inside the dialog.

Today the success dialog puts its text in a plain QLabel with setWordWrap(true). A word-wrapping QLabel reports a narrow preferred width, so the layout keeps the card near its 320 minimum instead of growing toward its 520 maximum, and short sentences break early. The message dialog, its reason line and the red-cross notice build their labels the same way, so all of them share the problem.

I want a label that knows the widest it can ever be. That is the card's maximum width minus the layout's left and right margins. I'll add widestText() on DialogCard to compute it, and a MessageLabel that takes the text and that width. It takes over the wrapping, so the callers drop setWordWrap. Object names, alignment and style sheets stay the same. A test should go through each dialog kind and check that each text stays under two line spacings, that the dialog does not exceed its maximum width, and that a long reason still wraps within the label's contents rect.